When many projects export into one shared folder in a single run, each output goes through every entry in the folder's export record, including those belonging to other projects. The work therefore grows roughly with the square of the number of projects. Each output should consult only its own document's entries, so a run's record work grows with its projects alone.

AddRecordedOutputs currently loops over ARecord.Outputs(), the whole folder record. For every entry it parses the mark with ParseExportMark and maps it into the current spelling with InCurrentSpelling. Only then does the comparison against this document's own mark drop what belongs to another project file. With N projects sharing a folder, every output touches all the entries, so the run does quadratic work even though almost everything is thrown away. I will ask the record for ARecord.OutputsOf(ADocument.FileName(), AFolder) and keep the parsing and spelling steps as they are on that narrower set. The lookup probably uses keys built like MarkDocumentKeys and ProjectFileKeys, matching by the spelling as written or by the real file, so that entries written under an older spelling still match. Filtering by a plain string compare in this loop would lose exactly those entries.

The test should pin down two things. Exporting 12 projects should take up at most about five times the record entries that 3 projects take. And the record should be written once per run. That second point fits with the deferred record flushing at run end that lands alongside this change. Results must come out the same as before. I still need to check that OutputsOf covers recorded entries whose Document field is empty.